After a run, the check in zu_li_after_run that decides whether the daemon connection retry is already busy reads conn_timer_handle without synchronisation. A connection attempt that re-arms its timer writes that handle without holding conn_mutex, so the two race. The read needs to be properly ordered.

Today zu_li_after_run takes conn_mutex and treats the retry as busy when conn_timer_handle is non-null or is_conn_attempt_queued is set. If it is not busy, it sets is_daemon_conn_timer_set. The queued flag is fine under the mutex. The timer handle is not: an attempt that re-arms itself stores the new handle without conn_mutex, so this read is a data race. With that change, the fallback path in zu_conn_retry_timer now runs the attempt directly while holding the mutex. Taking the mutex alone does not make the handle read well-defined.

I'll load the handle through std::atomic_ref with acquire ordering and keep the rest of the check as it is. That means adding the atomic include. Changing the field's type would ripple through every user, so atomic_ref is less invasive here. The daemon_msgs code already reads abort_flag through atomic_ref, though with relaxed ordering. The writer side, where the attempt re-arms, should probably store with release. That still needs a look.

A test should arm or clear the timer from a re-arming attempt while zu_li_after_run runs concurrently under TSan. It should check that no race is reported and that is_daemon_conn_timer_set stays clear whenever a timer or a queued attempt exists.